The command-form test fixture can only model a single run of the program. Some behaviour spans runs: something saved in one session should be visible after the program is closed and started again over the same working directory and settings. Tests need a way to end the current run and begin a fresh one, with new records and freshly scripted boxes and dialogs, so that this persistence can be checked end to end.

Right now the CommandFixture constructor builds everything for a run inline. It creates the ProgramRecords, a ScriptedDialogs whose raw pointer goes into dialogs_, and a CommandForm over those records. It then creates a ScriptedCommandDialogs, keeps its pointer in files_, sets pdfPath to out.pdf in the temp directory, and hands it to the form. The temporary directory, current-directory switch and seed files (parts.def, sections.own) are set up before that and belong to the fixture as a whole, not to one run. Nothing lets a test tear down the form and build another one while keeping that directory.

I'll move the per-run construction into a private makeForm and have the constructor call it. A public restart then resets form_ first and calls makeForm again. Order matters here. The form owns the dialogs that dialogs_ and files_ point to, and it holds a reference to *records_. So the form has to be destroyed before records_ is replaced, or it would briefly refer to freed records while it shuts down. Reassigning records_ inside makeForm is fine once form_ is gone. dialogs_ and files_ become dangling after the reset, but makeForm repoints them straight away. Any scripted answers a test queued before restart are lost, which is what "start afresh" means.

I'm not recreating the directory or the seed files, so files the first run wrote stay in place. Whether the settings store really survives depends on how CommandForm persists settings, and that still needs a look. A test should save something, restart, and then confirm the new form sees it.